The big status menu test covers only the easy cases. Every session in it is either fully described or plain idle and ok. So several menu behaviours have no test at all:

- a session that carries both a session id and a short id;
- a token count reported without a context window;
- a session whose level is unknown and that needs input;
- a prompt cache that expires at the current moment;
- a handoff whose path is known but whose write time is not.

I want the same test to pin how each of these renders, in the row title, the tooltip and the Handoffs section, so that later edits to the menu text cannot quietly change them.

Today the running-daemon menu test builds three sessions.

- `apiSession` is the fully described one. It has a session id but no short id.
- `webSession` has a context percentage but no token count.
- `docsSession` is a bare short id "d0c5" with level ok and lifecycle idle.

With these fixtures the expected rows only exercise the common path. The docs row is just "d0c5 · unknown · -- · idle", with the tooltip "d0c5". It has no handoff, so the Handoffs section lists only api and web. The file-existence probe, recorded in `asked`, is only checked for those two paths.

I don't want a separate test per branch. I'd rather enrich the three existing fixtures so that one comparison of `menu.entries` covers more ground.

- **apiSession** gets the short id "a1". Its expected tooltip stays as it is, which pins that a session with a full id is named by that id alone in the tooltip. I'll note that in a comment on the fixture so the intent is clear.
- **webSession** gets `contextTokens` of 1234 with no window. The tooltip should then open with "1,234 tokens" on its own line, which pins the thousands separator and the no-window form. Its title row keeps showing 40%.
- **docsSession** carries most of the new cases:
  - level `unknown` and lifecycle `needsInput`;
  - `cacheExpiresAt` equal to `now`;
  - a `SessionHandoff` with a path but no `writtenAt`.

For docsSession the expected title becomes "[unknown] d0c5 · unknown · -- · needs input · cache expires in 0s · handoff". The expected tooltip becomes "d0c5\nHandoff: /src/docs/HANDOFF.md", with no age.

Two edge cases matter in that row.

- **Cache expiry at exactly now.** It should read "in 0s", not be dropped as already past. Pinning that boundary is the point of setting the expiry to `now` itself.
- **Handoff without a write time.** It still appears in the Handoffs section, as "Open handoff · d0c5 (missing)". It has no parenthesised age, it is labelled by the short id because the session has no dirName, and it is disabled because the probe reports the file missing.

Both the web and docs handoffs are missing, so the "(missing)" wording is exercised twice, once with an age and once without.

The assertions that follow the entries need updating too. `sessionsByTag` compares against the fixture functions, so it picks up the changes automatically. The `asked` map must now include "/src/docs/HANDOFF.md" with a count of one. That shows the menu probes each handoff path exactly once, even with a missing write time. I'll keep the map's keys in sorted order so it reads naturally.

If the menu code renders any of these differently, this test should fail. The comparison then tells me whether the expectation or the menu is wrong. I won't bend the fixtures to fit.